When a -kvx_exe= path is too long for the launcher's buffer, it is quietly truncated, and the launcher goes on with a path that names some other file. It should refuse such an override with a clear error and a failing exit status, never run a different program.

Today kvx_strip_launcher_options copies the text after -kvx_exe= into exe_override with copy_bounded, limited by exe_override_size. If the value is too long, the copy stops short and the launcher carries on with a shortened path. That path is a different filename, so it may open the wrong archive or fail with a confusing "can't open" message. I want to check the length before copying. If strlen(value) is greater than or equal to exe_override_size, I'll print "ERROR: the -kvx_exe= path is longer than N bytes" through myprintf, with N being exe_override_size - 1, and then call std::exit(1). For that I need <cstdlib>. The test can't pass a long path through quietly and expect an error about the cut-down name.

The limit is one byte less than the buffer because of the terminator. A value that exactly fills it is rejected, and one byte shorter is accepted. The test uses a 1101-byte name, and it expects status 1 and exactly the message "longer than 1023 bytes". That only holds if the buffer really is 1024, which is probably the case but still needs a check. The test should also pin down that the -e script never runs, because only the error text is in the output.